The end-to-end game-run tests still describe the old start-up and menu frame. The configuration asks the game to generate normal maps from height maps, and start-up now says so before the run summary. The glow's point sprites are now drawn in two bands of width, with the wide ones going into a reduced particle target that is then added onto the scene, so the menu frame takes more draw calls. The tests should expect exactly this new output and draw count, and stay just as strict about anything else printed.

The bounded run on the sample data currently insists that the output starts with "quorvanta: clean: " and contains exactly one newline, meaning the summary is the only thing printed. Start-up now prints "Generating normal maps from height maps." followed by a blank line first, because the sample configuration asks for normal maps. Both assertions break on that. I could search for the summary anywhere in the output, but that would let any stray message through, and keeping stray messages out is the whole point of this check.

Instead I'll require that exact line plus its blank line as a prefix. That check is an ASSERT, so the substring taken after it always exists. Then I'll check the rest the same way as before: it starts with the clean summary and holds exactly one newline. The prefix's own two newlines are left out of that count. Any other message, before or after, still fails. The comment needs to say why the message is there, which is that the configuration asks for normal maps.

In the splash-to-menu run the expected count rises from 18 to 21 draw calls. The lantern's glow now needs three more draws: the wide sprites go into the particle target prepared for them, and that target is added onto the scene. I'll keep this an exact match on ", draw calls 21", not a lower bound, so a missing or extra pass still shows up. The comment listing what the menu draws gets the glow's extra draws added. Whether each sprite lands in exactly one band is a question for the particle display tests, not this one.